The series-type gallery needs its small sample charts to look consistent and readable. Today a series has no way to dress itself for the gallery: no restyled marks, no single colour that tells a first series from the others or shows that a type is unavailable, and no list of sub-styles for the gallery to offer. Each series type should supply these.

A series comes into a gallery sample chart with its normal marks and possibly per-point colours, so the tiny previews get cluttered. I'll give TChartSeries a PrepareForGallery(bool enabled) that hides the marks but still sets them small (font size 7, arrow length 4, every second point) in case they show. It turns off ColorEachPoint and picks one colour: silver when the type isn't available, otherwise red if this is the first entry in the chart's SeriesList and blue for the rest. The chart comes from Drawing(). Drawing() can return null, so I'll check it before reading the list, and the list can be empty, so I'll check that too.

Sub-styles go in a virtual CreateSubGallery that passes names to a callback. The base passes one name, ChartText(ChartMsg::StyleNormal). A null callback does nothing. SetSubGallery is an empty hook that subclasses fill in. While I'm here, function_ becomes a QPointer, so SetFunction deletes function_.data(). Tests should check the colour choices and the mark settings.